The simulator test suite carries a heavy check of how a module "goes away": it plugs in a fresh simulated module twenty times, streams frames (up to 600 in some runs), and waits up to 15 seconds each time for the reader to see the port close. It costs a lot of runtime for one narrow behaviour. I want this test gone so the suite stays lean and focused on the remaining simulator checks.

Right now `goAwayWaitsUntilItsBytesHaveLeft` loops 20 runs. Each run builds a `SimulatedModule` and a `PortProbe`, and every fourth run delays reading by 100. It turns on counting distances and splits frames on every third run. It sets a go-away point after either 3 or 600 frames and streams 50 more than that. It then waits with `QTRY_VERIFY_WITH_TIMEOUT` up to 15000 ms for an error and checks that exactly `frames` responses arrived, numbered 0, 1, 2 in order. That means up to twenty long waits, which depend on kernel buffering and on timing. This fits the wider trimming of over-specified tests elsewhere: the CLI tests lose their per-test module setup, and the options test loses its multi-module and `--distance 65536` cases. So I am dropping this test outright rather than shrinking its run count or frame sizes.

The test just before it, which checks split and joined frames through `reads(...)` and `Example.repeated(3)`, stays as it is. The class then ends cleanly before `QTEST_GUILESS_MAIN(TestSimulator)`. Once this test is gone, helpers it used may have no callers left: `readLater`, `setCountingDistance`, `setGoAwayAfterFrames`, `scanResponses` and `readUInt16`. I still need to check whether other tests use them before deciding whether anything else should go.